The test sources are laid out by hand, so each file breaks long expressions differently. Some keep short functions on one line, some wrap long string concatenations or test-case tables at odd points, and some leave lines that run past the usual width. This makes the code hard to review and leads to churn whenever someone reformats a file. The tests should follow one consistent, formatter-style layout throughout. Test behaviour and expected values must not change.

In this layout-list test, the two `EXPECT_EQ` checks on `converted.csv` build their expected text as `kHeader` plus a pair of adjacent string literals. The second literal sits on a continuation line with an arbitrary indent. That indent doesn't show that the literals join into one operand of the `+`, so readers can't easily see how the expression groups. The sibling test files have the same kind of drift: one-line `PrintTo` bodies, `INSTANTIATE_TEST_SUITE_P` argument lists broken by hand, and case tables wrapped in places that don't match each other. I'm reformatting all of them to one mechanical style instead of fixing each spot by eye. A consistent layout stays stable under a formatter and keeps later diffs small.

For these two assertions, I put `converted.csv` on its own line after the open paren. `kHeader` goes below it. The `+` leads the concatenated literals, and the continuation literal is indented to line up under the first one. That alignment makes it clear the literals form a single operand. The risk is an accidental change to a string, for example a lost `\r\n` or a moved comma. So I keep every character of the expected CSV, and the pin count and stop-line checks, exactly as they are. No new test is needed. The existing tests should simply still pass unchanged.